Arithmetic and other number functions on reals are slower than they need to be. Every call to "+", "-", "*", "/", "neg", "inv", "abs", "exp" and the other real functions goes through the generic overload callback. That callback builds a brand-new real object for the result, even when an argument object is held by nothing else and could simply take the new value. Real arithmetic is the hottest path in the calculator. The dispatcher should be able to see these real overloads for what they are and handle them cheaply, while results stay the same, including the cancellation cleanup on "+" and "-".

In this file the real overloads come in several shapes. Addition and subtraction go through the CleanedReals template, which takes two CReal objects, calls Cleaned with the Op on their values and wraps the result in CItem::Real. Multiply and Divide are hand-written CReal-to-CItem functions. The unary and other binary functions use OfReal and OfRealPair around plain double functions. In every case the dispatcher only sees an opaque Callback, so it cannot know that the overload is really a double function. It always pays for a fresh real.

I want the Overload entry to carry the underlying double function when there is one: a single-argument pointer and a two-argument pointer next to call. On the fast exact-match path, the dispatcher can then unpack the held arguments' values and call the function directly. It can also reuse an argument object whose reference count is 1, setting its value in place, and fall back to CItem::Real only when every argument is shared. Registration goes through two small helpers in the scalar callbacks header. They still produce the normal Def with OfReal or OfRealPair as call, so the slower paths (ExactOverload and widening) behave exactly as before, and they also fill in the pointer.

That makes each real overload here a plain double function. Cleaned<Op> already has the right signature, so CleanedReals can go, and "+" and "-" register Cleaned<std::plus<>> and Cleaned<std::minus<>> directly. Multiply and Divide become Times and Over on doubles. I considered keeping the CReal-taking functions and teaching the dispatcher about them, but they would hide the double function again. Every overload that already used OfReal or OfRealPair just moves to DefReal or DefRealPair. The complex overloads stay as Def, since they have no real pointer. The root and power overloads that take CReal (PowerOfReals, RootOfReals) and the WithComplexFallback ones are not plain number functions, so they keep Def. They may fall back to complex.

The same conversion applies elsewhere. The comparison and logic file turns its real comparisons and and, or, xor and not into double functions that return 1.0 or 0.0. Care is needed there: Greater has to be written as neither less nor equal, so that NaN behaves as the generic template did. The integer-part and combinatorics tables switch over too. The rounding overloads in the integer-part file keep OfRealPair with Def. I should check that nothing else references CleanedReals, Multiply or Divide.

Tests should pin down several things. "+" and "-" still apply cancellation cleanup. "*" and "/" give the same values, including division by zero. A result reuses an unshared argument but never changes an argument still held elsewhere, such as a duplicated stack level or a stored variable. When the first argument is shared and the second is not, the second is reused. The widened path, for example an integer mixed with a real, still produces the right real.